The pod command tests, and the sources and tests around them, do not follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one. Some calls run past the column limit while others are wrapped too early. Closing namespace comments are written differently from file to file. Include order and short-function bodies vary as well. I'd like the whole tree to read as if one formatter produced it, so that reviews only show real edits and nobody argues about whitespace. Behaviour and test expectations must stay exactly as they are.

This test file mostly follows a style, but it has drifted. Trailing comments such as "// no reply at all", "// words 512 and 513: 3584, 3591" and "// DFLASH count is a 16-bit field" are set off by two spaces. The two closing lines "}  // namespace" and "}  // namespace pod::test" use the same gap. The layout of ExpectExchange calls is mixed. The CmdTargetLoadLoader exchange sits on one line that runs long. The BYTE_HIGH CmdReadMemory exchange breaks after the lambda even though the request string would still fit on the first line. Files around this one show the same drift: the boot loader tests, the run-result header and TargetDownload.

The cause is not a logic error. No single formatter configuration is being applied to everything. The formatter settings being applied want one space before trailing comments, including on namespace closers, and the neighbouring files are being brought to that form as well. It also wants calls packed up to a fixed column and then continued under the open parenthesis. So I am bringing this file in line with those settings instead of inventing my own rules. Hand-wrapping to taste would drift again the next time someone runs the tool. Keeping the two-space style would mean fighting the formatter everywhere else.

Concretely, the CmdTargetLoadLoader exchange keeps the lambda and the request string on the first line and moves kAck to a continuation line aligned under the call's open parenthesis. The CmdReadMemory exchange does the reverse: ":510134567808\r" joins the first line, and only the ":00AB00\r" reply wraps. The comment gaps and namespace closers drop to a single space.

The edge cases are all about not changing meaning. No string literal may be touched. The test frames, such as ":23000201020304B1\r" and the "0E000E07" substring, encode checksums, addresses and data words, and splitting or retyping them would break the tests. Comments must keep their text exactly, only their spacing changes. Nothing else in the file changes. Elsewhere, the same pass brings other things into line. Include order in TargetDownload becomes alphabetical. IsFamily56800's body moves off its signature line, and short if statements there collapse onto one line. The kCommandConfiguration list in the session tests becomes one item per line, while the steps list is repacked into aligned columns. Reordering includes should be harmless because each header is self-contained, but that is worth confirming by building. Whether a formatter config file and a CI check need adding or updating to keep this from regressing still needs a look.

For testing, no new assertions are needed. The existing suites, PodCommands, BootLoader and PodSessionTest, should build and pass unchanged, which confirms that only whitespace and layout moved. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further changes. That pins the layout down going forward.